Large arrays backed by mapped pages hand their memory straight back to the system when freed, so the next large array has to fault every page in again, even when the process has chosen to keep freed memory. Growing a large array has the same cost: new pages are mapped and faulted in while pages freed a moment ago are gone. I want freed large storage to be reused, already paged in, when freed memory is being kept. I also want to be able to give an array room for a known number of items up front, so that growing into that room never moves them.

Today an array's storage grows through Relocate or GrowBy, and a large block grows in ResizeSlots by remapping its pages, which faults in the new pages as they are touched. The other half, a store of given-back blocks that FreeSlots keeps and MapBlock and ResizeSlots take from, lives outside this header. Here I need to update what the ResizeSlots comment promises: it copies into a kept block that already has its pages, and only otherwise remaps. It still returns null, leaving the block as it is, when either size is too small.

For the known-size case I am adding Reserve(slots) to MARRY. It calls Relocate(slots) only when slots exceeds Slots. It leaves Count, Capacity and the items alone, so it only moves the storage bound. I am not using GrowBy for this, because that would raise Capacity and value-construct slots the caller has not asked for. Asking for fewer slots than the storage already holds does nothing, so Reserve never shrinks storage. Growing past the reserve should relocate exactly as before.

While I am in this header, RenewItem is not right. It default-constructs a T, element-copies the item into it, and memcpys the result back. A default-constructed T is not how a new item is made: MakeCopy is probably the path that also gives the fields the copy skips their defaults, which is what RenewItem's own comment promises. On top of that, the temporary's destructor runs after the bytes have been copied into the item, which would go wrong for any kind that owns something. So I am building the fresh item with MakeCopy in raw aligned storage. I add a static_assert that T is trivially destructible, which makes skipping the destructor sound, and I move the function below MakeCopy so that name is declared first. Callers of RenewItem with non-trivial kinds will now fail to compile, and those still need a look.

Tests should pin down that Reserve keeps Count, Capacity and the items and that later growth within the reserve keeps Data unchanged, while growth beyond it still preserves the items. With freed memory kept, a large array that is given back should be handed to the next large array, cut to its size and zeroed where read. That second array should fault far fewer pages than the first, which I can measure through minor faults.